The tiled CPU matrix-multiply tests only ever feed the quantized product densely packed float activations. In real graphs the activations are often a view into a larger tensor: rows padded apart, planes with spare rows between them, and data starting partway into the buffer. Nothing checks that the tiled path reads such inputs through their strides and offset rather than assuming packed rows. I want the existing dot-product comparison to also cover strided activations, across every thread count and with broadcast weight planes, so that a stride or offset mistake fails a test rather than silently corrupting results.

Right now `check_mul_mat` builds the activation tensor `x` directly with `tesk_new_tensor_4d` as a packed F32 tensor of K by N by ne12 by ne13. It fills it with `fill_floats`, runs `tesk_mul_mat` against the quantized weights, poisons the destination with NAN first, and compares each output element with a reference dot product. Because `x` is always freshly allocated, its `nb[1]` is exactly K floats and its planes follow each other with no gap. A tiled implementation that computed row addresses as `i * K` instead of `i * nb[1]`, or that ignored where the view starts, would pass every case here.

To cover that, I give `check_mul_mat` a trailing `gaps` flag that defaults to false, so every existing call keeps its behaviour. When it is set I allocate a larger backing tensor, 40 floats wider in K and 2 rows longer in N. I fill that, then take a `tesk_view_4d` of the original logical shape that reuses the backing tensor's `nb[1]`, `nb[2]` and `nb[3]` and starts 8 floats in. The 8-float start plus K fits inside K + 40, so every viewed row stays inside its backing row. The 2 extra rows per plane mean plane strides differ from N times the row size. The backing tensor is filled before the view is taken, so the gaps hold random floats as well. If the tiled code reads past a row or plane boundary it picks up real but wrong values, and the mismatch shows up in the comparison instead of coming out as zeros. The reference side still needs a look: it has to read `x` through its own strides and data pointer, not through a packed assumption. Otherwise the test would compare against the wrong expectation.

I am using an offset-and-padding view and not a permuted or transposed one on purpose. This view keeps `nb[0]` equal to one float, so values inside a row stay contiguous. That is the layout the tiled path plausibly accepts, and it stresses only the row, plane and start addressing. A transposed input would probably be declined by the gate or sent through a different conversion. It would tell me less about the strided reads I care about. The 8-float offset is 32 bytes, which keeps the start reasonably aligned, so the test isolates addressing from alignment.

For the new case I use Q5_K, a type the thread-count test does not exercise yet. The shape is {768, 48, 20, 1, 2, 2}: K of three 256-value blocks, M of 48 rows, and N of 20 columns, which is above the 16-column small path. A single weight plane is broadcast over ne12 = 2 and ne13 = 2, so the plane strides of the view matter in both outer dimensions. It sits inside the existing loop over `nt` with seed `300 + nt` and the same `HasFatalFailure` early return as its neighbours. That way every thread count's split of columns and rows meets the gaps.

The rest of the file gets reflowed to the project's formatting: string concatenations, the shape and gate-case initializers, the `counted` expression, the dequantization check and the scale-filling loop. The companion sources and the benchmark are reformatted the same way, with one-line function bodies expanded and long initializers wrapped. None of this changes behaviour.

What the test must pin down: the tiled product of a strided, offset activation view matches the per-element reference dot products for every thread count and broadcast plane. No output may be left as NAN, and no value from the padding may leak into any result.